The test helper that pumps a client session until it is signed in or finished gives up after 60 seconds of wall time. That budget includes the session's own password hashing. A scrypt of the password, and two of them for a registration, is slow under the sanitizers and very slow on a loaded CI machine. Tests time out there even though the server is not stuck. The limit should count only the time spent waiting on the server.

Today `drive` fixes `end` at now plus `limit_ms` and loops while the state is neither final nor signed in and the clock is before `end`. Each turn calls `quorvane_cs_pump` and then naps. The nap starts at 500 µs after activity or a state change and doubles up to 16 ms while nothing happens. The trouble is that `quorvane_cs_pump` does the client's own work synchronously, scrypt included. That work takes 1 s under the sanitizers and well over 15 s on a CI machine under load, and a registration does it twice. All of that time is charged against a budget meant for waiting on the server, so a healthy run can hit the limit.

I won't simply raise the 60 s default. That would also lengthen the wait for a server that really is hung, and it still guesses at machine load. Instead I measure each pump with steady_clock and push `end` forward by exactly that much. Then only the time spent outside the pump, which is the naps and the loop overhead, counts toward the limit. The naps stay as they are, and callers passing their own `limit_ms` get the same meaning. One edge: a pump that never returns still hangs, but a per-case watchdog elsewhere probably catches that. The header comment needs rewording to say the limit covers time waited for the server. A good test is a registration under sanitizers on a loaded runner reaching signed-in without tripping the limit.